With the torrent list sorted or filtered, every status reply makes the view recompute, on the GUI thread, the sort key and filter match of each changed row. With many torrents this work happens on every update and can make the list less responsive. That per-row work should be done while the reply is being taken in, away from the GUI thread. The rows shown, and their order, must stay exactly what a newly built view would show. This includes the case where the user changes the sort or filter while a reply is still being built.

Today `TorrentViewModel::refresh` handles each changed row on the GUI thread. When the row hash has moved, it asks the list model for `viewFields`. When a filter is active, it hashes name, status and progress with XXH3 and matches again only if that hash changed. When sorted, it hashes the sort cell and builds a new `SortKey` only if the cell's text changed. The hashes avoid repeated matching, but the field lookup, the hashing and any new key or match still run on the GUI thread for every changed row in every reply. The updater already builds the snapshot off that thread, so this is where the remaining cost lies.

My plan is for the updater to work out the changed rows' facts as part of the build, then offer them to the view alongside the snapshot. The updater then needs a non-const view pointer. It also needs the view's spec, kept only while the view is sorted or filtered, and the row hashes the facts were read from, so the view can check that an offered fact still belongs to the row it sees. The field lookup in `TorrentListModel::viewFields` moves onto `ListSnapshot` so it can run against a snapshot without the model's row mapping. The model version probably becomes a thin wrapper over it. The XXH3 include then leaves the view. In `refresh`, the view walks the offered facts in row order next to the rows it visits. It takes an offered fact only when both the row and the row hash match and no forced refresh is asked for. Otherwise it falls back to computing the fact itself.

I considered keeping the hash-gated recompute and making it cheaper, but the point is to move the work off the GUI thread, not to trim it. Letting the intake thread read the live view directly would race with user actions. Passing a copy of the spec with the request and checking it on the way back keeps the two sides apart.

The hard cases are staleness and unchanged inputs. If the sort or filter changes while the reply is being built, facts computed under the old spec must not be used. `reorderAll` and a model reset therefore drop whatever was offered, and the view rebuilds its own facts. If only a speed changes under a name sort, the key the row already had must stay, and the place-changed result has to be the same as under the old logic. Rows that are removed or appended shift positions, which is why both the row and the row hash are checked.

The test should compare the view as updated against a fresh `TorrentViewModel` made over the same list with the final sort and filter. I would cover a sort by name, a sort by speed, a filter alone, and a name sort with a filter. Two further cases change the spec between `submit` and `waitUntilIdle`: the sort goes from name to speed, and the filter goes from k1 to k3. For the data, sixty rows come first. Every fifth row then goes, every third is renamed so its key or match really moves, every row whose number is not a multiple of five has its speed changed, and three rows are appended. Names are built so that filters on "k1", "k2" and "k3" each pick out a subset.

Supporting this needs two small helpers in the test file. The first generalizes the v3 field lookup so the name field is available next to the speed field. The second reads a view's 1-based list positions in shown order. The test also checks that exactly one reply was applied, so the comparison is made on the built path and not on some fallback.